The MCP integration tests each spell out how to launch a `taskbell --mcp` child on their own. The session helper builds its own environment and tools/call request. The hardening tests keep a second copy of the same environment, differing only in locale, plus their own request builder with a fixed id. The copies can quietly drift apart, and any change to the child's environment has to be made in several places. I want one shared description of the MCP child's environment and of a tool-call request line that every MCP test uses.

Today McpSession's constructor builds the child's environment inline. It sets XDG_CONFIG_HOME to the config folder and XDG_STATE_HOME to the given state folder, or to a "state" folder under the config folder when none is given. It also sets TZ to UTC and LC_ALL to en_US.UTF-8. Its call method builds the tools/call JSON inline as well. The hardening tests repeat almost all of this in an environment() member, with LC_ALL set to C, and in a toolCall function that always uses id 1. Those duplicates are the problem.

I'll lift both pieces into free inline functions in the shared session header. That way the hardening tests can use them without creating a McpSession, since they spawn through runProcess and a shell-wrapped ChildProcess. The environment function takes the config folder, an optional state folder and a locale that defaults to en_US.UTF-8. The session behaves as before, and the hardening tests pass "C" explicitly. The request builder takes the id as a parameter, so the session keeps its incrementing ++id_ and hardening passes 1.

I'll move the stateHome comment onto the new function, because that is where the defaulting now happens. The header needs <map> and <optional> for the return type. In the hardening file the child_process include goes away and the session header comes in; I should check that ChildProcess still reaches it through that header. The hardening edits sit alongside other cleanups, such as moving its argument tables into test data. Nothing here changes behaviour, so the existing MCP tests passing unchanged is the check. In particular, the first hardening request keeps id 1 and the locale stays C there.